Clicking "clear transcode cache" in the settings freezes the whole window while a large cache is measured and deleted. The clear should run without blocking the UI. The button should stay unusable until the clear finishes, and afterwards the same status notice and refreshed size should appear.

Today the clear button's handler calls m_model.clearTranscodeCache() synchronously. That call measures the directory, asks the transcode queue to clear it, measures it again, and returns the status text, all on the GUI thread. With a big cache this stalls the event loop. I want the model to hand back a QFuture<QString> instead, with the work done on a dedicated single-thread pool inside FFmpegControl. The status text is still published on the GUI thread once the work is done. On the card, I'll hold a QFutureWatcher<QString> as a member. When it finishes, it calls setNotice with the result and then refresh.

In the click handler I disable the button right away. refresh also has to take the watcher into account: it keeps the button disabled while m_clearResult.isRunning() is true. Otherwise something else that triggers refresh mid-clear, such as a cache measurement landing, would re-enable the button and allow a second overlapping clear. The existing tests now need to wait on the future before comparing the text. They should also confirm that transcodeCacheBytes and the status message update after completion, and that refused or failed clears leave the measured size alone.